Today the analysis only gives back summaries: per-effect p-values and, optionally, the permutation R squared. Users who want the permutation null distribution itself have no way to get it. That means every fit's coded estimates, its R squared and, where the coding has one, its intercept. Because the exact method streams fits past and keeps none, these values are lost. Users want every fit, observed and permuted, written out with a --keep-permutations option. The fits should come in the same coding the outputs use, so users can study or re-test the null distribution themselves.

The exact method's PartialCounter receives fits in blocks. It copies each block's estimates into coded_, recodes them with recode_fits for the chosen coding (which may fill intercept_), and counts them against the observed fit. After that the values are thrown away. analyse and analyse_part have no way to pass those coded values out. So the fits have to be exposed at the point where they exist in their final coded form, which is inside the counter.

I will add an optional callback to analyse and analyse_part, defaulting to empty so current callers are unchanged. It receives a small view struct: the block's first fit index, its count, and pointers to the estimates, R squared and intercept, which is null when the coding has none. The estimates are laid out effect-major, with effect p of fit first+i at p*count+i. I will document that layout because it is easy to get wrong. Fit 0 arrives as its own block of one. A callback is better than keeping every permutation's estimates in memory, since avoiding that storage is the whole reason for streaming. The counter can hold the sink by reference because the caller's sink outlives it. The call happens after recoding, so the listener sees the same numbers the outputs report. The simplex method with legacy coding only has its fits once they are all made, so it has to call the sink at that point; that part still needs a look.

The front end needs the option, a writer that is opened before the work so an unwritable folder fails early, a commit that runs before the other outputs, and the observed fit written only in the whole run or in chunk 1. Tests should check the index layout, that the intercept is null under legacy coding, and that fit 0 appears exactly once.